Resource leveling runs with no visible feedback. The user gets no sign that the schedule is being updated and has no visible way to stop it. While leveling runs, a titled notice should appear that says the schedule is being updated and offers a Cancel button. The notice should close when leveling ends.

The announce form and its cancel handler already exist. AnnounceCancelClick sets g_LevellingCancelled to -1, so the leveling loop can probably poll for a cancel request. What is missing is any code that puts that form on screen for leveling and takes it down afterwards. I am adding a matched pair of helpers next to AnnounceCancelClick. The show helper sets the form caption, makes the cancel button and a translated status text visible, and shows the form. The hide helper hides the button, clears the text and hides the form. Keeping this in one place beats poking at kAnnounceForm fields directly from the leveling code.

The hide helper has to clear the text and the button because the same form is probably reused for other announcements. If leftover leveling content stayed, it would show up in those. Both strings go through TranslateText like the other UI text.

The leveling routine still needs a look. It must call show before it starts and hide on every exit path, including cancellation and early returns. A test should pin down that the form and button are visible during leveling, and hidden with empty text afterwards.